The small-format bitmap safety tests do not check what happens when a bitmap is blitted onto itself. Lists scroll this way, copying a region of a bitmap onto an overlapping region of the same bitmap at alpha 255. If the copy walks in the wrong order, it reads pixels it has already overwritten and smears the content. I want the ALPHA8 and ARGB4444 safety suites to show that a self-copy in every direction gives exactly the result of copying from an untouched snapshot. That must hold on the plain row copy and when a flag such as bilinear is passed.

Today the shared small-format helpers check that stores stay inside the pixel buffer, and nothing more. Nothing exercises Blit with the same bitmap as source and destination. Overlapping copies are where a forward-only row loop or a forward-only per-pixel loop fails. Copying right or down onto itself with an ascending walk overwrites source pixels before they are read. So a test needs moves in each direction that matters. I plan five: one right, one down, a diagonal from (1,1) back to the origin, two right from a source offset down, and two down from a source offset right. Each uses a rectangle that fits inside a 7×5 bitmap.

I'll write this as one inline helper next to ZelmSmallFormat_CheckStoresStayInside, so each format suite can call it with a single line. The helper fills the raw bytes with a non-repeating pattern (i*37+11), snapshots them, and blits at alpha 255. It then checks every pixel of the whole bitmap. Pixels inside the destination rectangle must equal the snapshot at the matching source position. Every other pixel must be unchanged, which also catches stray writes. The pixel size comes from m_uiPitch / m_uiWidth. That is probably exact for these formats at width 7, but it still needs a look if any format pads its rows.

Each move runs with flags 0 and with BLIT_BILINEAR. At 1:1 with no scaling, bilinear should make no difference. Running both probably reaches the per-pixel path as well as the row copy, so both need to handle overlap. SCOPED_TRACE names the move and flag, and the assertion message gives the failing x,y. I'll add a test calling the helper to both the A8 and ARGB4444 safety suites. The blitter itself may need fixes if these fail.